Path joining is written out by hand in many places across the project, each copy with its own small rules. Some check for a trailing slash, some also accept a backslash, and some treat an empty folder differently. In the code that finds the user data folder and the shipped data and library files, a private helper does the same job again. This duplication makes it hard to know how a path will come out. We want one shared joining rule used everywhere, with the paths in this code coming out exactly as they do today.

In this file a private Join in the anonymous namespace builds every path. UserDataFolder uses it to add "pelkor" to XDG_DATA_HOME or ".local/share/pelkor" to the home folder. ShippedFileFolders and ShippedLibraryFolders use it to add PELKOR_REL_DATADIR or PELKOR_REL_LIBDIR to the program folder, and FindShippedFile uses it to build each candidate path and its fallback. Its rule is simple. If the folder is empty or already ends in '/', the name is appended as is; otherwise a '/' goes between them. The same idea exists elsewhere as JoinPath, as inline ternaries, and in versions that also accept '\\'. I'm moving everyone onto one JoinPath in util/Path.h and deleting this local copy, rather than keeping a per-file helper that can drift.

The local Join matches the rules of the JoinPath I'm lifting out: empty folder gives the bare name, and a trailing '/' adds no second slash. So every call here should give the same result. The cases to watch are FindShippedFile with an empty programFolder, where the fallback must still be just the name. Also a home of "/" must give "/.local/share/pelkor", not a double slash. A private function named Join next to a shared JoinPath would also be confusing, since Join probably also names a string-list helper elsewhere.

Other callers need the include and the swap: the typed-folder resolver, the socket path, the two dlopen loaders, the log file name and the output path. The log and output ones also accepted a trailing '\\', which the shared rule may not, so those still need a look. Tests should pin down JoinPath on an empty folder, a trailing slash and a plain folder. They should also check UserDataFolder with XDG_DATA_HOME set absolute, set relative and unset, and FindShippedFile with an empty programFolder.